The plan drawing of the stud layout shows the wrong column for some shapes. Any column that is not circular is drawn as an a × b rectangle. That includes the octagonal column and the one with semicircular ends. Those two also get no control perimeter in the plan, and their a and b are dimensioned as if they were rectangle sides. Each column shape should be drawn with its real outline and its perimeter at 2d. Only the rectangular and circular columns should carry a and b dimensions. Imposed areas and walls should get no column outline. The extent of the drawing should always take in the column.

Right now `geometria_pianta` records only whether the column is circular, plus `a` and `b`. Everything downstream reads `circolare == false` as "rectangle a × b", and the DXF side draws that rectangle itself. The control perimeter is set only in the chain at the end: `u1_circolare` when circular, the rectangular routine when `Option1[0]`, and whatever follows. So for `Option1[2]` (semicircular ends) and `Option1[3]` (octagon), the plan gets a rectangle that is not the column and no inner perimeter. `ingombro` also never looks at the column, only at `u1` and `esterno`.

My fix is to let the geometry carry the column's own outline, a `pilastro` polyline, and a `quotato` flag that is set for the rectangular and circular cases only. The drawing code then just draws whatever outline it is given. The circle stays a true DXF circle, so for it `pilastro` stays empty. Imposed areas and walls also leave it empty, which is the "no column drawn" case. I prefer this to adding more shape branches in the DXF writer. The shape knowledge belongs with the geometry, and `ingombro` can then include the outline points without knowing about shapes.

For the shapes I need three helpers. `semicerchi(a, b, r)` gives a rectangle a wide with straight sides b long along y, closed by two semicircles of radius a/2 + r. With r = 0 it is the column, and with r = 2d it is the perimeter, because offsetting a stadium keeps the same centres. `ottagono(a, b)` gives a counter-clockwise octagon. It has faces a long on the axes at distance a/2 + b and corner cuts of leg b. `arrotondato(v, r)` offsets a convex CCW polygon. At each vertex it sweeps an arc of radius r from the outward normal of the incoming face to that of the outgoing face, and the arcs' ends join into the moved-out faces. The outward normal of a CCW face is its direction minus π/2. If the second angle comes out smaller, I add 2π so the sweep is always the short positive turn of a convex corner. A collinear vertex would give a zero-length arc. That is harmless as long as `arco` copes with equal start and end, which I should confirm.

The octagon's perimeter is verified, so it gets its `u1` here. The semicircular-ended column is only drawn with its perimeter and is not verified, and I say so in a comment. Since `d2` is now needed for these branches, its computation moves up before them. I also need to check that the later `circolare / Option1[0] / …` chain does not overwrite the `u1` already set for options 2 and 3. If it has a final else, that must not fire for them.

Elsewhere, the DXF `entita` must draw `g.pilastro` when it is non-empty instead of building its own rectangle. The dimensioning must use `quotato` and `circolare` instead of assuming a rectangle. Its rotated text is being fixed alongside this, with angles in radians kept in (−90°, 90°], so `b` reads up the column's side. The header needs the new fields, each with a comment.

The tests should pin down the shapes. For an octagonal case, the PILASTRO layer should hold one closed polyline of 8 vertices, and PERIMETRO_U1 should be present. The test reader now records vertex counts per polyline, which makes that checkable. For semicircular ends, the outline should span a by b plus a. The rectangular case should still give 4 vertices. The circular case should give a circle and no PILASTRO polyline. The extent should contain the column even when `u1` is small. The a and b dimension texts should appear only for rectangular and circular columns.